Two test places read the visible tooltip's text with nearly identical inline code: one in the tray icon hover helper, one in a test that checks the start-up balloon. They already differ in buffer size. The tests should read the tip one shared way so they stay consistent.

Right now HoverTrayIcon polls inside WaitFor with its own lambda. The lambda finds the visible "tooltips_class32" window and sends it WM_GETTEXT through SendMessageTimeoutA into a 256-byte buffer, then compares the result with the expected text. The balloon test in the Korvaned suite does the same thing with a 512-byte buffer. It also carries the comment explaining why the message is sent at all: for a window of another process, GetWindowText returns the title, and a tooltip answers WM_GETTEXT with its text. The two copies have already drifted apart, so the hover path could cut off a long tip that the other path would read whole.

I'm pulling the read into a single helper in the testing support code, declared in its header next to TrayIconPresent. It returns the tooltip text, or "" when no tip is shown, uses the 512-byte buffer, and keeps the comment. Each caller then shrinks to one WaitFor line that assigns to `shown` and compares it with `expected`. That way the last text seen is still there for the EXPECT_EQ message or the return value. The 3000 timeout in the hover loop stays as it is. The behaviour to keep in place is that a missing tip reads as "" and never matches a non-empty expected string.